In recorded-book reading, the check for whether a sentence merely continues the phrase already playing and the code that collects a sentence's phrases to play each work out that sentence's phrases on their own, with different bounds. For an empty sentence, where the end is not past the start, they can disagree: a phrase that begins right at the sentence start may be read as "continuing" by one and played by the other. Both should always agree on which phrases a sentence holds.

Today `continuesPhrase` compares `indexAtOrAfter(sentenceStart - 1)` with `indexAtOrAfter(std::max(sentenceEnd, sentenceStart))`, while `readUnit` uses `std::max(sentenceStart - 1, m_heardUpTo)` as the lower bound and `std::max(sentenceEnd, sentenceStart + 1)` as the upper one. The lower bounds differ on purpose, because `readUnit` must skip phrases an earlier unit has already played. The upper bounds differ only by accident. `indexAtOrAfter` is probably the index of the first phrase at or after a position. If so, for a sentence with `sentenceEnd <= sentenceStart`, `continuesPhrase` counts nothing starting at `sentenceStart` itself. `readUnit`, by its wider end, would take a phrase that starts there. The decision that a sentence continues a phrase and the decision about what to play then rest on different ranges.

I want one private helper, `phrasesIn(from, sentenceStart, sentenceEnd)`, that returns the `[first, end)` index pair. Its end is always `indexAtOrAfter(std::max(sentenceEnd, sentenceStart + 1))` and only `from` varies by caller. `continuesPhrase` passes `sentenceStart - 1` and keeps its `isSpokenAt` check and its early false when there is no table. `readUnit` passes the `m_heardUpTo`-adjusted start and still advances `m_heardUpTo` to the same end position. I keep the position arithmetic in the callers rather than passing `m_heardUpTo` into the helper, because `continuesPhrase` must not depend on listening state. The header needs the declaration and `<utility>` for `std::pair`.

Tests should cover a zero-length sentence whose start equals a phrase start. That phrase should not count as continuing, and `readUnit` should play it. Ordinary non-empty sentences should behave as before.